The encoder catalog reads the chosen VAAPI render node straight from stored preferences. That ties the media layer to the preference store, and it makes the device hard to set from outside. Each front end (GUI, CLI encode, CLI encoders) should supply the choice itself. When no choice is given, the catalog should fall back to the first render node.

Today EncoderCatalog::vaapiDevice() is static. It calls Preferences::readText for the vaapiDevice key, returns that value when it is non-empty, and otherwise returns renderNodes().value(0). Because of this the catalog depends on model/Preferences. Whatever reads the device, including binaryOf and the cache key in Binary::vaapiDevice, silently takes the store's current value. I want the catalog to hold the choice as member state, m_vaapiChoice, with a setter. vaapiDevice() and binaryOf become const members. The choice is guarded by m_mutex, since checks run in the background. The empty-string fallback to the first node stays the same. If there are no nodes, the result is still empty.

The front ends then have to push the stored value before the catalog is used. ContentView does it before checkEncoders and again after Setup is accepted. EncodeRun does it before loadCache, and the encoders command does it after building its Session. A test should pin down three things: a set choice wins, an empty choice falls back to the first render node, and with no nodes the result is empty.